The load and save benchmarks repeat the same set-up in every function and across the benchmark files: each one fills a graded 3D grid node by node, searches the output profiles by name, writes a temporary input file, and carries its own copy of the try/catch wrapper that turns set-up failures into skipped benchmarks. The grid size 33 also exists twice under two names. This makes new format benchmarks tedious to add and easy to get subtly different. The benchmarks should share this set-up and still measure the same work and report the same counters.

Each benchmark in this file does its set-up inline. `MakeGradedGrid` sets `Kind` and `Size3D` and loops over r, g and b with a step of 1/(size-1). There are three lookups of a profile by name: `CubeProfile`, `XmlOrShaperProfile` and `ProfileNamed`, and each throws if the name is missing. The bodies of `BM_LoadCube64`, `BM_LoadCube33`, `BM_LoadXmlAndShaperGrid33` and `BM_LoadGrid33` are almost the same: write the file, load it in the timed loop, check `Size3D`, set items processed. The save benchmarks repeat each other in the same way. `kXmlGrid` and `kMidGrid` are both 33. The other benchmark files copy the grid fill, the profile lookup and `Guarded` again, so the problem spans files, not just this one.

I'll move the pieces shared across files into one support header in the bench directory. That covers `Guarded`, a profile lookup by name, a sampler that builds an N-node 3D grid from a callback of (r, g, b) in [0, 1], and a helper that saves a LUT into a temporary folder and returns its path. Each file then keeps only its own colour function. The sampler has to compute the coordinates as r * step with the same step as today, so the graded grids, and the file sizes that depend on them, stay the same. The test suites have their own copies of a profile lookup, and they need a test-side version of it, because the test and bench support code should stay separate.

Inside this file, I'll fold the four load bodies into one helper that takes a profile and a size, and the save bodies into another. The save helper returns the written file's size, because of the save benchmarks in this file only `BM_SaveCube64` reports a `bytes` counter, and that counter should not be forced on the rest. A thin wrapper that looks up the profile, picks load or save, applies `Guarded`, and sets the label can serve the four `DenseRange` benchmarks. I'd rather keep load and save as separate functions than write one generic runner with more parameters, because the save path has no size check and the load path has no byte count. `WriteGridXml` and the two raw XML benchmarks stay local, since they build a Clipster-shaped document by hand and the profile writers don't produce it. I'll drop `kXmlGrid` in favour of `kMidGrid` and use `kCubeProfileName` in `kGrid33Profiles`.

A few details need care. The size-mismatch message becomes "the file did not load as N nodes", built from the size, so the Cube-specific wording goes away. That message is a temporary string, so I should check that `SkipWithError` copies what it is given in the version we build against. The Cube input file name comes from `profile.Extension` instead of the literal "in.cube". That is probably "cube" for the Davinci profile, but it is worth confirming. The label is still set after the run, inside the guarded block, so a set-up failure produces a skip without a label, as it does today.

The other benchmark file that loads tables still passes "vorn-bench" to its temporary folder, and it writes its input through the shared helper. Its curve builder stays local because curves are not a 3D grid.

There are no unit tests for the benchmarks themselves. The check is to build them and run every case. Every benchmark should run without a skip. Items processed should equal iterations times size cubed. The labels on the `DenseRange` cases should still name each profile. `BM_SaveCube64` should report the same `bytes` as before, which would catch any drift in the sampled grid. The format tests that switch to the shared lookup and the shared two-node grid should pass unchanged.